An inlined function copy's scope in the debug info says nothing about where its parameters lie when that copy runs by itself, or which values its call binds. A debugger cannot place or ask an inlined copy's arguments. This should be recorded, saved to the file and read back.

Today ScopeDebugInfo carries a callLocation for an inlined copy, and nothing more about its parameters. The depths and bound values reach DebugInfoGenerator::onParameterDepths but only land on the FunctionDebugInfo, which belongs to the record's own copy. FunctionDebugInfo probably keeps depths only when they are out of order. An inlined copy needs every depth, including when they come in the order asked. An empty depth list is also meaningful, for a call that binds all values. So I keep a parametersPlaced flag next to the depths, separating "nothing known" from "known to be empty". I give bound values their own list.

The generator sets all three on the current function's scope when it has one. The writer emits parameterDepths when placed is set, and boundParameters when that list is not empty. The reader sets placed whenever the member is present. ParameterDialogue then can skip bound values. A round-trip test should cover an empty depth list, ordered depths, and a copy that has no placement and keeps none.